The built-in synthesizer keeps its own list of audio drivers and its own wording for "JACK (with its server running), ALSA, PipeWire or PulseAudio". The low-latency path table already knows these drivers, so the two can drift apart. The driver order and the "no audio device" message should come from the path table, so they always match what is actually tried.

Right now the synth file has its own kDriverOrder of "jack", "alsa", "pipewire" and "pulseaudio". AudioDriversToTry filters the library's offered drivers against that array with std::find. NoAudioDeviceMessage hard-codes the sentence listing them. The path table header already describes the same four drivers and the order it tries them. So if a driver is added to the table, the synth would neither try it nor name it.

I'll declare two functions next to the path table. KnownAudioDrivers(offered) keeps the table's order and drops anything the table doesn't know. KnownAudioDriversText() gives the human wording. The synth then just calls them, and its private array and the algorithm include go away. The filter takes `offered` rather than reading settings itself, so it stays testable without FluidSynth.

Tests should pin down three things. The output follows the table's order whatever the input order is. An unknown driver such as "oss" is dropped. A list with only some of the drivers keeps just those, so {"oss", "pulseaudio"} gives only "pulseaudio". The exact text should also be pinned, so the existing message doesn't change.